When a list box gets keyboard focus (for example by tabbing into the region list in the coordinates window), the view makes a row current, and that counts as a pick, so the detail changes to an entry nobody chose. Focusing a list should pick nothing until the user actually picks a row, and this should hold in every list, not just the file list.

Today FileList works around this on its own. Its focusInEvent blocks the selection model's signals while the base handler runs, then clears the current index if none was valid before. ListBox itself still treats currentRowChanged as a pick, so every other list emits itemPicked on focus, and listIndex reads the current index. I want the rule in ListBox. itemPicked will follow selectionChanged, and listIndex will return the first selected row instead of the current one. Then in currentChanged, whenever the new current row is not selected, I schedule a zero-delay pass. That pass moves current back onto the picked row, or clears it when nothing is picked. Deferring it lets the view finish moving first. It also covers a handler that re-reads the list mid-move and leaves a stale row current. Once ListBox handles this, FileList's override, its header declaration and the QItemSelectionModel include have no purpose, so they go.

The test tabs from Text1 into List1 after a region switch and waits briefly. It checks that Text1 still shows the old entry and that List1 has no valid current index. After Key_Down it checks that the new entry appears. That last step matters: arrowing from no current row must still select and pick, which probably holds because single selection selects on keyboard moves. That assumption deserves a look. Arrow keys on a list where something is already picked should keep emitting itemPicked through selectionChanged.